The request-body ceiling is fixed at build time. An operator who wants a tighter or looser cap than the built-in default cannot change it from the command line or the environment. There is also no way to see, from the running service, which calls it answers, who may make each one, and how large a body each accepts. Both should be settable or visible at startup, in the usual flag/env style, and documented in the help text.

The configuration parser keeps a table of settings. Each entry pairs a flag with an environment variable and has a setter that checks its value, usually through whole_number with a lower and upper bound, as --threads does with 4 and 512. Bare switches such as --quiet are matched by hand in the argument loop. I'll add a body-size entry to the table. Its bounds are 64 KiB and 1 GiB, so a tiny value that no JSON call would fit, such as 1000, gets refused. A suffixed value like "16M" is refused too, because whole_number only takes digits. The value is stored in the config's max_body_bytes, whose default is 16 MiB. The service hands that to the Router, and file uploads keep their own larger limit. The help text has to give the default as 16777216 and say that uploads are the exception.

The route listing is a plain switch, so it belongs next to --quiet in the argument loop and not in the table. It only sets list_routes. The service then prints each route as "route METHOD ACCESS BODY-LIMIT PATH" and goes on serving; it does not exit. The help text should say exactly that. The config tests should pin down the two refusals, and a test at or near 64 KiB would also be worth having.